Several GUI test files each carry their own private copy of small helpers: finding a named child control, finding an action, reading a query column, running code on the next modal window. The copies have drifted. Some warn when a control is missing and some stay silent. We want one shared set of these helpers so every test behaves the same way and they stop drifting.

The intactness-window test has a local template, `child<T>(w, name)`, in its anonymous namespace. It calls `findChild` with a Latin-1 name and prints a qWarning "no %s" when nothing is found. Other tests define near-identical versions. One uses `QString::fromLatin1` and warns with "no control". Another returns silently. There are also `action`, `column` and `whenModal`/`onNextModal` copies scattered around. The cause is just copy-paste, so fixing a message or a behaviour in one place leaves the rest unchanged.

I'll drop the local `child` here and include the shared `fixture/Controls.h`. Two of the other test files pull in `qorva::test::child` with using-declarations, and this file probably needs the same declaration, or its call sites must be qualified. That still needs a look at how the calls resolve. One behaviour choice is worth pinning: whether the shared `child` warns when a control is missing. The silent copy elsewhere did not warn. The tests themselves should pass unchanged, and each window should still open and show its data.